Today every memory operation on a vector-store provider blocks. The engine has to push each one onto a worker thread, and each call holds a thread for the whole round trip to the backend. We want the operations on memories to be awaitable on the caller's event loop: insert, search, get, update, single delete, list, and the optional bulk delete and retrieved_at touch. A store that really must block should hand that blocking part off itself. Collection management (create, list, info, delete, reset) can stay synchronous. Every provider and the test fake must follow the new contract.

Right now VectorStoreBase declares a set of pure virtual methods that all block: create_col, insert, search, delete_, update, get, list_cols, delete_col, col_info, list, reset, plus the optional delete_many and touch_retrieved_at_many. The header comment says outright that operations block and that the engine calls them from worker threads. The Elasticsearch store's comment says the same: each operation holds the calling thread until Elasticsearch answers. So every memory call costs a thread for the whole network round trip. That doesn't scale, and it fits badly with an engine that already has an event loop available.

What I want is for the per-memory operations to return aio::Task of their current result type. insert, search and list become Task over their vectors of OutputData. get becomes Task of optional OutputData. delete_ and update become Task<void>. The optional delete_many and touch_retrieved_at_many become Task of a set of strings. I'm leaving create_col, list_cols, delete_col, col_info and reset synchronous. They are setup and administration paths, run rarely and not on the hot request path, so making them awaitable would widen the change for little gain. The header has to include the event-loop header that brings in aio::Task. I'll rewrite the top comment to say which operations are awaitable and which stay synchronous, and that a store which must block hands its blocking part to a worker itself. The wording about "top_k" versus "limit" stays as it is.

The code suggests another option: keep the blocking signatures and have the engine wrap each call in a worker offload. That keeps providers simple, but it still pins a thread per call, and a store with a real async client can't take advantage of it. Putting the Task in the contract lets each store decide. A store with async I/O awaits directly, and one without offloads its own blocking piece. The cost is that every implementation has to change, including the Elasticsearch store and the FakeVectorStore in the testing namespace. Both need a local `namespace aio = zelk::aio` alias and coroutine bodies that co_return their results.

There are some edge cases. Exceptions such as the ValueError the fake raises on mismatched ids, PartialBulkDeleteError, and client ApiError or TransportError must now travel through the awaited task instead of being thrown at the call site. Callers of delete_ or update, which returned nothing, will now hold a Task they must await, or the work never happens. Every such caller in the engine probably needs a look. The Elasticsearch header says operations may still run on several threads at once and share one client, so its internal locking still matters. In the fake, holding a std::lock_guard across a co_await would be wrong. So its enter_async copies the gate function under the mutex and awaits it only after the lock is released.

The default implementations of delete_many and touch_retrieved_at_many live out of line. Their definitions must change to the Task return type too, and they probably loop over delete_ or an equivalent, which now needs co_await. Every engine call site that used the old blocking calls from worker threads must switch to awaiting them on the loop. The docs that list the engine operations may need a small touch.

Tests should check several things. Each memory operation, run through the fake, yields the same rows, ids and payloads it did before. Errors come out of the awaited task. A gated operation really suspends the caller without blocking the loop, so another operation can make progress while one is held at the gate. The synchronous collection operations keep behaving as before.